Reading a demo's header should take bounded memory, and it currently does not. A header can declare any number of ship types and names up to the full 16-bit length, and the reader keeps growing its buffer until the whole declared header fits or the file ends. That goes against the promise that checking or playing a demo does not need memory that grows with the file. Demos with an unreasonable number of types or overlong names, or that declare more types than the file could hold, should be refused at once with a clear reason. The header should also be read only as far as the parse actually gets.

Right now `ParseDemoHeader` works on a flat span: `data`, the `size` bytes held, and the file's `total`. It has three outcomes. When its local `Cursor` runs past what is held, it reports `DemoNeedsBytes` with `used` set to the length it wants. `ReadHeader` then fills again, first to `ReadPiece` and after that to `max(used, 2 * held)`, and restarts the parse from byte zero. The type count is a plain uint32 and each name length is a uint16, so nothing limits how far this loop goes. A crafted header makes the buffer double over and over before any refusal. Every round also reparses everything already read.

I want the parse to pull bytes as it reaches them. The MilkShape parser already does this with its own `MilkshapeMoreBytes` callback. I am moving that callback into `ByteReader.h` as a shared `MoreBytes`, with a `ByteCursor` built over it. The demo header then becomes a single call that returns true or false. `in.at` gives the header length, and the frame reader can start from that. I could keep the three-way result and just add caps, and that would be a smaller edit. But it would leave two styles of incremental parsing in the code and keep the restart loop. `Fill` can call `ReadDataFile` with `max(wanted, reader.readPiece)` and drop its own read loop.

The limits are what fix the memory problem. The type count is checked against `MaxShipTypes`, and also against how many types the file's remaining size could possibly hold. Both checks happen before any type is read. Each name length is capped at `MaxCatalogueLine`, which is why the catalogue header gets included. There are a few edge cases. A file shorter than the magic should still be refused by comparing whatever bytes it has, which means comparing against `Left()`. A read failure should report the cursor's `readFault` and not the "file ends inside the header" message. The old reader treated a file that ended before its stated size as ending where reading stopped. I still need to check that the new cursor handles this case the same way.

The fuzz target should fetch exactly the bytes requested. It should require that every request asks for more than is already held, so no byte is fetched twice. It should also require that the bytes fetched total exactly the header's written length, so nothing past the header is read. Separate cases should cover an oversized type count, an oversized name, and a type count larger than the file could hold, and each should be refused without any type being read.